When NAME is not one plain folder name, for example ".", "..", "../out", "sub/out" or "out/", the conversion should refuse it and create nothing anywhere. That holds for every edition, and for a docset it applies to NAME before ".docset" is added. The user should get a clear message saying why the name was refused. Separately, if the new folder is made but cannot then be opened for writing, the error output should say so.

Diagnostics already declares FolderNotCreated, and it also has a hook for a new destination folder that cannot be opened to write into. RunReport does not override that hook, so when holding the new folder fails, nothing specific is printed. There is also no way to report a NAME that contains a separator or is "." or "..". I am adding FolderNameRefused to Diagnostics and overriding it in RunReport, and I am overriding FolderNotHeld as well. Both store their text in folderError_, the same slot FolderNotCreated uses, so each run keeps a single folder message. The refusal text names the separators for the platform: on _WIN32 both backslash and "/", elsewhere only "/". FolderNotHeld reuses ErrorReason with PathUse::File.

In PrintFailureDetails, the UnexpectedError and IncompleteOutput cases already print folderError_. I only need to update the comment so it also covers the new folder that could not be held. Where the name check lives in the conversion itself, and what outcome a held-folder failure maps to, still needs a look. The test should run every edition against the bad names, expect DestinationNotCreated, and confirm that no folders were left behind, including inside "sub". FaultyFileSystem gets refuseHold so a test can make the hold step fail.